The instrument register's counts disagree with each other when it is viewed as of a past day. The session count includes every session, even dated ones switched on after that day. The alarms-by-gas figures leave out the undated sessions entirely. Every figure for a day should cover the same set of sessions: the dated ones switched on by the end of that day, plus the undated ones, which still belong to the instrument.

Right now `Instruments` sets `record.sessions` to the size of the whole session list. That size takes in dated sessions after `atDay`. The first and last days, on the other hand, only consider dated sessions whose day is at or before `atDay`. `AlarmsByGas` asks `AlarmGases` for alarms up to a stamp cutoff of `(toDay + 1) * kSecondsPerDay`. That way undated sessions can probably never count, because they have no usable time. So the two figures cover different sessions. I want one predicate that says which sessions a view at a given day covers: undated always, dated only if its day is at most the given day. I'll use it both for the session count and for the alarm tally.

For alarms, the cutoff can't live in the query, because a time bound can't keep the undated sessions in. So I'll fetch each alarmed session with its dated flag, stamp and gases, and filter in the register. That means the row reader needs an `AlarmSessions` call. `AlarmGases` may then have no callers left, which still needs a look. The header comments on `sessions` and `AlarmsByGas` should state the rule. Tests should pin down the following. A dated session on exactly `toDay` is counted, and one the day after is not. Undated sessions count in both the session total and the gas tallies. First and last days still ignore undated sessions.